The outbox is sent to the central server one entry at a time, and every entry costs its own server transaction and round trips. A large backlog drains slowly because of this. Several entries should go to the server together. A refused entry should still be reported alone while the others are kept. Each entry should be applied only once, even if it is resent.

Today Apply connects, opens its own BEGIN, records the entry's key in applied_entries, writes the rows, and commits. On a refusal it rolls back the whole transaction, and it turns a transient sqlstate into kFailed. The sender hands it one id at a time and emits Sent, Refused, Failed or FileIdReused for that one id. The cost is one transaction per entry. I want one BEGIN/COMMIT around many entries, with each entry in its own SAVEPOINT. A refusal then does ROLLBACK TO SAVEPOINT and keeps its reason, and the batch continues. If the savepoint rollback itself fails, the transaction cannot go on, so I treat that as kFailed. kFailed or kReusedId anywhere rolls back everything and gives every entry that same result, so all of them stay in the outbox.

In the header I add ApplyBatch, which returns one result per entry in order, and a private ApplyOne that holds the per-entry body. I keep Apply as a one-entry batch and copy that entry's error into error_. The sender has to take lists and emit a single combined signal, which means the CentralRecords slots need rework. The test should run a batch with a malformed eeprom entry in the middle and check that only that entry is refused. It should also check that a resend is still applied once, and that a reused id undoes the whole batch.